The translator is still tied to the basic dictionary instead of the file for the user's language. When a dictionary file exists but cannot be used, it is skipped without any message, yet learned keys may still be written to a dictionary file. The viewer should read the user's language file and say on standard error why a file it finds is unusable. It should append learned keys only to the file it actually read, and write nothing when it read none. The startup report should name that same file.

Today LoadDictionary asks ReadDictionaryFile for the text of the first dictionary file that opens and returns 0 when none does. Translate appends every learned key that fits the format through AppendToDictionaryFile, which takes no path, so the translator never tracks which file, if any, it loaded. That makes it likely a key gets written to a file that was never read, including one the user has to fix by hand. main also calls ReadDictionaryFile a second time only to print the path, which reads the file twice and could name a different file than the one loaded. I want ReadDictionaryFile to return a result holding a status, the path, a problem text and the contents. The translator stays quiet when there is no file, prints a note naming the file and the reason when a file exists but is unusable, and leaves the dictionary unchanged in both cases.

I keep the path in an m_file member, guarded by the dictionary's lock. Translate appends only when m_file is set, and still skips pairs containing semicolons. ClearDictionary empties m_file, and Shutdown clears it through ClearDictionary. A FileInUse accessor lets main log the path without reading the file again. Tests should check these cases. With no file, FileInUse is empty and nothing is written. An unusable file is left untouched and LoadDictionary returns 0. With a file that was read, learned keys are appended to that path. The journey test has to install the English dictionary where a real viewer looks for it.